The fuzz check that a full history of bounded entries stays within the read cap is slow and weak. For every input it builds a whole maximum-size history by cycling the parsed entries and rewriting their ids, and it gives up quietly when too many are rejected. It also never checks that an entry reads back as exactly itself. I want a cheaper per-entry check that still proves any full history of bounded entries fits the cap, plus an exact round-trip check.

Today `bounded_history` parses the input and, if it gets a non-empty list, loops until it has `HISTORY_MAX_ENTRIES` kept entries. Past the first pass it rewrites each `movie_id` as a prefix of `HISTORY_ID_MAX_BYTES - 3` bytes plus the loop index. Entries that `bounded_history_item` rejects are skipped, and after `4 * HISTORY_MAX_ENTRIES` tries the function returns without checking anything. So every input pays for serializing a maximum-size history, and the round-trip check only counts entries. The id rewrite is fragile too. Cutting at a byte offset can split a multi-byte character, and the index can have more than three digits, so the rewritten entries are probably often rejected and the function bails out.

I'm dropping the synthetic history and checking each kept entry on its own. I keep the range checks on `last_pos_secs` and `duration_secs` and the title length check. Then I serialize the entry as a one-element file. A one-element file is the entry body wrapped in "[\n" and "\n]", so the body is `one.size() - 4` bytes. A full history is those 4 bytes once, plus each body, plus ",\n" separators. Charging a separator to every entry gives `4 + HISTORY_MAX_ENTRIES * (one.size() - 4 + 2)`, which slightly overestimates the real size. If that stays within `HISTORY_MAX_BYTES` for every entry that can pass the bounding, any mix of such entries fits. That is the property I care about, and I no longer have to invent ids.

For the round trip, I parse `one` back and require exactly one item whose serialization equals `one`. That is stricter than the old size-only comparison. An empty parse result now simply does nothing. The target should fail if any bounded entry is big enough that a full history of its kind would exceed the cap, or if it doesn't reproduce byte for byte.